In Commandes::ReparerFichiers, the wait cursor is set by hand before compacting the contribution lines and recomputing the totals, and it is cleared by hand afterwards. If either step exits early, for example by throwing, the cursor stays on the hourglass. The wait cursor should always be restored when the repair ends, however it ends.

Right now ReparerFichiers checks that LeDossier().CheminDossier is not empty. If so, it calls QApplication::setOverrideCursor(Qt::WaitCursor), then CompacterLignesCotisations and RecalculerCumuls, and only then restoreOverrideCursor. The restore happens only if control reaches that last line. A way out of either call, probably an exception, would leave the override cursor on the stack. I'd rather tie the cursor to a scope than add try/catch around the two calls. The Sablier type from fenetres/platform/Sablier.h does this. A const local inside the if block covers exactly the two slow calls. It goes out of scope before TableauDeBordSelonOption, so the dashboard refresh still runs with the normal cursor.

This file no longer needs the QApplication include. I still need to check that Sablier really sets the cursor when it is built and restores it when it is destroyed. I also need to check that it cannot be copied, so the restore is never doubled. A test should run ReparerFichiers with a folder path and with an empty one. In both cases it should check that QApplication::overrideCursor() is null afterwards.